In the result window, the two statistics commands, "号码分布统计" and "结果分布统计", stay greyed out, so nobody can run statistics on the generated bets. Both should work. The number-usage statistics should open on the bets the user has highlighted in the grid. When a single row is highlighted, it should cover all bets. When several rows are highlighted, it should cover those rows, numbered as lines of the whole result rather than of the page on screen. The distribution window should open already counting the current bets. Only the second-prize check and the floppy command should remain unavailable.

Today TResultView wires its commands one by one (open, save, sort, print, prize query and the rest), and actNumberUsage and actResultDistribution are not among them. They stay disabled, and the result view test confirms this alongside actUndo, actSecondPrizeCheck and actSendToFloppy. Its comment says the statistics windows are not part of the program yet. TfrmResultStat and TfrmResultStat2 are the forms I need, and on the main-window side the data statistics commands are being connected in the same pass. The result window is the remaining gap.

Wiring the two actions follows the existing pattern. There is one wire call each, and each handler builds the form on m_panel.PanelWindow() and calls exec(), the way PrizeQuery does. The distribution form needs nothing else, because it counts the current bets itself when it opens. The number-usage form is the one with real behaviour. The user's highlighted rows should become its "从第 … 到第 …" range. The alternative is for the form to read the grid itself. I would rather not do that, because the form would then need to know about the panel and about paging. Instead, the view computes the range and hands it over through a small preset entry on the form (PresetRows), passing whether to select all, the first line and the last line.

The edge cases are in how the range is computed. I get top and bottom from SelectedRows on the result grid. If top equals bottom, one row counts as "no real selection", so the form starts on "all bets". Otherwise, grid rows are zero-based positions on the shown page, but the form wants one-based line numbers across the whole result. So the first line of the page is (ShownPage() - 1) * TChipResult::kPageSize, and I add the row plus one to it. I do this arithmetic in qint64 because a high page number times the page size should not overflow int.

The other change is the expectation in commandsOfLaterWindowsStayDisabled. Both action names move into the enabled list. The disabled list shrinks to undo, the second-prize check and the floppy command, and the comment is adjusted to match. The test file also needs headers for the two forms, QRadioButton, and the chart classes used to read the distribution chart's title.

The new test should pin down three selection cases on a 1500-bet result. Rows 1 to 3 on the first page must open as "2-4", which shows the one-based shift. A single selected row must open as "all". On the second page (ShowResultPage with page 2), rows 0 to 4 must open as "1001-1005", which shows the page offset is applied. I read the state through rdbSelectAll, edtStart and edtEnd inside the WhenModal hook and then reject the dialog, so exec() returns and the test continues.

For the distribution window, it is enough to show that opening it runs the count. The test checks that the Chart1 view's chart title reads "号码和值\n " when the dialog appears. Since the title is probably filled in by the counting routine, this means the form computed its statistics before being shown.